Two test files each define their own copy of a helper that builds a simulator configuration for the given pair of heads, with noise and thermal rise switched off and fast sampling turned on. The simulated-unit tests call it QuietConfig and the end-to-end tests call it QuietUnit. The two bodies are the same. If one copy changes, for example its sample rate or repetition rate, the other can silently drift away from it, and the tests would then be exercising different "quiet" units. The wanted outcome is one shared definition that both suites use, so that the tests behave exactly as they do today.

Right now the simulated-unit test file has a free function QuietConfig(int head1, int head2) in its anonymous namespace. It builds a CSimConfig whose m_inputs are CInputConfig::ForHead for each head. Then, for every input, it sets m_signal.m_dNoise and m_dRiseSeconds to 0.0, m_dPowerSamplesPerSecond to 2000.0 and m_dRepetitionHz to 1000.0. The end-to-end test file has QuietUnit(int nHead1, int nHead2), and its body is identical line for line apart from the parameter names. Apart from the parameter names, only the comment differs: one stresses that readings are exact and tests are short, the other that every reading is the same raw value and that hundreds of samples arrive quickly. The two describe the same intent.

The trouble is the duplication itself. Nothing ties the two copies together. If someone later raises the sample rate in one of them, the two suites quietly test different units while seeming to share an assumption. Several tests rely on these exact numbers. ScaleStepRescalesTheRawLevelOfTheSameReading expects fixed raw levels, and the end-to-end tests expect every sample to arrive, so drift between the copies would be confusing to diagnose.

The repo already has a support directory for test helpers, since the end-to-end file includes support/WaitFor.h. So I'll add a support/QuietSimConfig.h header with a single QuietSimConfig(int, int) and include it from both files. I'm choosing a new neutral name over keeping either existing one. QuietUnit suggests it returns a unit, and QuietConfig is too generic for something living in a shared header. I'll keep the same parameter order and return type, so each call site is just a rename. Callers like FloodAlternatesTheInputsAndUnpacedKeepsSending and BadPairsFitNeitherChannelAndAreNotCounted still take a copy and then adjust m_eMode or m_faults. The end-to-end head test still sets m_inputs[0].m_bEnergyMode afterwards. All of that keeps working because the helper still returns by value. I'll move the explanatory comment into the header and merge the two wordings.

Since a header will be included by more than one translation unit, the function should be inline, or declared in the header and defined in a source file, to avoid duplicate-symbol link errors. Inline in the header is simplest. The header needs sim/SimulatedUnit.h, or whichever header declares CSimConfig and CInputConfig, plus the kelvra namespace qualifications. The test files have `using` declarations that the header can't rely on. I still need to check whether the test build's include path already reaches the support directory for the simulated-unit test target. The end-to-end target evidently does. It is probably worth grepping for other test files that carry their own copy of this helper.

Some call sites pass head 0 for the second input, as in QuietSimConfig(3, 0). That case must behave as before: ForHead(0) is used just as it was, so nothing changes there. Some tests, such as StatusAndConnectorRepliesCanBeBrokenPerInput, don't use the helper at all and stay untouched.

No new test is needed, because this is a pure refactor. The existing suites pin the behaviour down. The scale-step cases check exact raw levels, which depend on zero noise and zero rise. The stream and flood tests depend on the sample and repetition rates. The end-to-end tests check that every sample arrives. If they all pass unchanged after the switch, the shared helper matches the two old copies. A mismatch would show up as a changed raw level or a sample count off.